The file that parses WMF sound records defines its own record-type constants with the same names that the Windows GDI header uses for its metafile function macros. On a build where that header is in scope, those names are probably replaced by the preprocessor and the declarations no longer compile. The private constants need names that cannot clash with platform macros and that match the file's WMF-prefixed style. Record parsing, bounds checks and end-of-file detection must behave exactly as before. Only the names change, so the code builds on every platform.

The anonymous namespace declares constexpr uint16_t values for the end record (0x0000), polygon (0x0324), polyline (0x0325), text out (0x0521), poly-polygon (0x0538) and extended text out (0x0A32). wmf_record_fits switches on these to check that the counts inside a record stay within its n parameter bytes. wmf_sound_records compares against the end value to set ended and stop walking. The logic is fine. The trouble is the names: META_POLYGON, META_TEXTOUT and the others are spelled like the Windows GDI macros. If that header is pulled in, which probably happens through some include chain on Windows, the macro replaces the identifier. A line like "constexpr uint16_t META_POLYGON = 0x0324" then turns into nonsense and the build fails.

I could #undef the macros, or wrap the includes so the header never reaches this file. Both approaches are fragile and tie the parser to the header's internals. Moving the constants into a nested namespace or an enum class would not help either, because macros ignore scope. Renaming is the only fix that works whatever gets included. A WMF_ prefix fits next to the existing WMF_HEADER constant and the wmf_ function names. I'll use underscores between words (WMF_TEXT_OUT, WMF_POLY_POLYGON, WMF_EXT_TEXT_OUT) so they read clearly and differ further from the GDI spellings. WMF_END replaces META_EOF.

The numeric values stay the same, and so do every comparison, including the bytes < 6 check, the le16_at count arithmetic, and the 0x0006 rectangle flag test in the extended text case. Behaviour should therefore be identical. I still need to search the rest of this file, and the project, for any remaining use of the old names. A missed reference would fail to compile where no macro exists, or on Windows it would silently pick up the macro value. Since the constants sit in an anonymous namespace, other files probably don't use them, but I'll check.

A test should confirm two things. First, the existing WMF parsing cases still pass unchanged: a well-formed sound stream ends at the end record with ended set, and records whose internal counts overrun are rejected. Second, a translation unit that includes the Windows GDI header before this code compiles cleanly on a Windows build.